The channel-opening code, and the channel and platform layers it depends on, put every name in the global namespace. Many of those names are macro-style capitals such as CHANNEL_NAME_MAX, STD_INPUT, STREAM_OTHER, DEVICE_STDIN and DEVICE_NAMES. They sit next to names that already follow the k-prefix style, like kCondOpenFailure and kNoHandle, so the style is mixed. The capitals also read like preprocessor macros and could clash with system headers or a host program. I want the library's names in their own namespace with one consistent naming style, and no change in behaviour.

Today, open_channel trims the typed name to at most CHANNEL_NAME_MAX characters and checks it against a table of reserved device names. The entries run from CONIN$ and CONOUT$ through CON, ERR, USER, PRN, NUL, the COM ports, AUX, LINE and the LPT ports. Each entry is tagged with a plain enum value: DEVICE_STDIN, DEVICE_STDOUT, DEVICE_STDERR, DEVICE_CON or DEVICE_PLATFORM. A device that is not a platform device is wired to the process's own streams, which come from platform_std_stream(STD_INPUT / STD_OUTPUT / STD_ERROR). Anything else is opened through the platform layer. The file-local helpers sit in an anonymous namespace, but open_channel and everything it uses from the channel and platform headers live at global scope.

The problem is naming, not behaviour. An unscoped enum leaks DEVICE_STDIN and its siblings into the enclosing scope. Identifiers like STD_INPUT and STREAM_OTHER look like macros and sit uncomfortably close to the Windows STD_*_HANDLE names that the platform tests use next to them. The same translation unit already uses kCondOpenFailure, kCondNoSuchDevice and kNoHandle, so one convention is clearly the intended one.

I will wrap the whole file in namespace depthseries and keep the anonymous namespace nested inside it, so the helpers stay private. DeviceKind becomes an enum class with kStdin, kStdout, kStderr, kCon and kPlatform, and the table becomes kDeviceNames. DeviceKind is only stored and compared for equality, so making it scoped costs nothing and stops the names leaking. Prefixing every identifier with a project tag would also avoid clashes, but it would make names longer and still leave the mixed styles, so a namespace is the better fix. The platform's stream selector follows the same rule and becomes StdStream::kInput, kOutput and kError. Stream kinds become StreamKind::kDisk and kOther. The event codes become kEventInterrupt, kEventBreak and kEventClose, and those appear to stay plain constants rather than a scoped enum.

I need to watch a few edge cases. The nested conditional that picks read_stream compares device->kind against scoped values. It still yields a PlatformHandle on every branch, so its meaning does not change. The array bounds built from kChannelNameMax + 1 keep the same size as before, provided the header defines the new constant with the old value. That still needs a look, and the same goes for kChannelSlots and the sixteen kUnitFree initialisers in the slot table. The definition of open_channel must end up in the same namespace as its declaration, or callers will link against an undefined global symbol. The header that declares it probably needs the same wrapping.

The work reaches beyond this file. The channel header, the channel-state source with channel_slots, connect_streams and claim_channel, and the platform header all have to move into depthseries together with their constants. Anything outside the library that calls open_channel or the platform functions must then qualify the names or import the namespace. The two test files do this with a using-directive and switch to the new spellings. Other callers, such as the termination code that registers the channel closer, still need checking.

This is a rename, so the tests should show that nothing observable moved. The device-name test should still find that CON reads the process's standard input and writes its standard output, and that ERR uses standard error. CONIN$, CONOUT$ and USER should map as before, and NUL should still report StreamKind::kOther. The long-name diagnostic built from kChannelNameMax characters should still print the name as typed. The platform test that compares platform_std_stream against GetStdHandle should still pass. Beyond that, a clean build with no leftover global-scope uses is the main check.